The page tests do not check two save behaviours. After "Save As" onto an existing file, the saved file should be the only entry in the recent-files list. And when closing a page, refusing the switch to UTF‑8 should keep the page open with the file on disk unchanged.

Two tests come close to these cases without asserting them. `SaveAsOntoAnExistingFileMadeByTheForcedExtensionAsksFirst` checks the file contents, the frame's FileName, the tab caption and HasChanged, but not `RecentFiles`. I expect it to equal exactly `QStringList{Path("b.pas")}`, which also rules out a stale entry for the name before the extension was forced. `ACharacterOutsideTheFileEncodingAsksForUtf8` covers declining UTF‑8 during a plain save: the file keeps its latin bytes and the frame stays changed. It does not cover the same refusal reached through `ClosePageAction1Execute`, where a wrong result would close the page and lose the edit.

For that case I extend the existing scenario rather than start a new test, since the frame is already dirty with an unencodable character. I script `Answers` as Yes and then No. Yes probably agrees to save on close, and No declines UTF‑8. The test should then pin down three things: `Asked` has reached three entries, `PageCount()` is still 1, and `w.pas` still reads as `latin`. After that, the test's existing final save with Yes continues as before. Whether the close path really routes through the same encoding question still needs a look.